Several things go wrong when a window's question box comes up, or is already up, under the racer's or a screen reader's hand. The racer presses a button in another window. The window being left asks its question as it loses the front, and that press never clicks, even after the box is answered. Under a box, a screen reader can still open a menu bar's menus. It also changes a menu item's mark differently from a real trigger. And what the program changes in reaction to a screen reader's accepted request is undone as if refused. All of this should behave as the racer would see it.

This file holds a window's controls while a box waits over it. When something changes a control there, Changed asks Refused and, if so, puts the held state back and tells g_undoneWatch. A change from a screen reader arrives through the accessibility bridge's QDBusVirtualObject and is delivered inside an OutsideRequest bracket. Menu item marks the racer flips while a handler waits are recorded by MarkFlipped and undone in Triggered. That works for the racer's triggers but not for the cases below.

First, the lost click. A window asks its question on leave, and the box comes up because a press elsewhere took the front from it. The box then takes the release, so the button stays down and never clicks. My plan is to catch QEvent::WindowBlocked on a top-level window. I then look through Presses() for buttons in that window that are down and not released. A press made under a box is skipped, and so is a press from outside, because a screen reader's press clicks by itself. Each press I find is removed from the list and its button is set up again. Its click is then queued with RunAfterBox at the press's place, so it runs once the box is answered and the handler that asked has returned, never in the middle of that handler. I keep the button in a QPointer. I still need to check that RunWhenFree drops work whose owner has gone before b->click() runs; probably it does, since the owner is the button. The other file's ActAsPicked follows the same idea for commands: an action made before the box came up waits for it, and one made under it does nothing.

Second, menu marks. A screen reader marks an item by triggering it, so undoing the mark at the toggle is the wrong place. If Changed sees a refused change on a QAction, I record it as flipped with a refused flag. Triggered then undoes it along with its group and, for refused ones, tells g_undoneWatch. That way the screen reader's trigger is judged at the same point as the racer's. The existing test changes to match, using mark->trigger() instead of invoking toggle on the item.

Third, reactions. Within a screen reader's request, the control's own handlers were connected before the hold's, so they run before the hold hears of the change. Anything they change in other controls gets mistaken for a refused outside change. I can see that moment directly: some other watched control's state differs from its kHeld value, which means a change is being told right now. To know which controls to look at, I keep a list of watched controls, pruning dead ones, in Watch. Some controls move with the one being told and must not count as another change: option buttons sharing a parent (one clears as another is set), and a control's ancestor, such as an editable list changing with its line edit. HeldUnderBox applies the same exemption to non-action controls, so callers asking whether a change is held get a consistent answer. I could track the sender instead, but comparing against the held state needs no extra bookkeeping.

Fourth, menu bars. The racer cannot open a menu bar's menu under a box. A screen reader's press on its item would open it, and the program might fill it as it opens. I record menu bars at Polish. While a bridge request runs and a modal widget is active, I disable the enabled menus of every bar the box covers, through a scoped object that re-enables them afterwards. Act then sees such items as Greyed and ignores them.

Tests should pin down each of these. A press on a button whose window-leave question comes up should click after the box is answered. A screen reader's trigger of a mark under a box should stay unmarked. A handler's reaction to an accepted screen reader change should survive. And a menu bar's menu should not open from a screen reader's press under a box.